The database and exchange tests build their connection, transactions and queries from the sync service's site database type. So these lower-level tests depend on the sync layer and its settings-file behaviour. They should get those components without reaching up into the sync service.

Today this export test includes "sync/site_database.h" and aliases Components to sync::SiteDatabase. That is the same type the cycle wires. The other db and exchange tests do the same, and the import tests even go through sync::ImportPrices with a settings path. The db and exchange tests therefore depend on the layer above them. I want a test-side SiteComponents under tests/db that wires the same connection, transactions and statements (TBProdutos, QExec, TRQExec, Connvelstrand). The tests here keep their shape, but more than the alias target changes: the import tests call exchange::ImportPrices without a settings path. Deleting the dependency outright is not an option, because the tests still need the site's real wiring.

This file uses sync::SiteDatabase only through the Components alias. Swapping the include and the alias should be enough, but I need to spell the alias as quilvane::testing::SiteComponents. The reason is that the file's own `using testing::ProductDb` probably resolves a nested testing namespace. I also need to include "db/error.h" directly, since the old header probably brought it in indirectly. The export calls themselves stay the same. The wiring test that moves out of the db tests should probably live with the sync code now.